The code that handles a sale decides what kind of payment was chosen (cash, cheque, credit or debit card, PIX, bank collection, deferred, exchange) in several separate places. Each place repeats its own comparison of the submitted id against the fixed method ids, and cash is written as the literal 2. These checks already differ in small ways, so the credit limit, reseller rule, instalment and cheque checks, and the payment form could disagree about the same payment. I want one consistent classification of a payment id used everywhere, with a unit test that fixes its rules.

Today the payment kind is decided over and over. `ConfereRevenda` and `SegundoPasso` each build a small lambda of the form `id != 0 && pg == id`. `ConfereVenda` recomputes `parcelado` from `RecCobranca` and `RecAPrazo` and tests `RecCheque` inline. `ConfereCredito` has its own cheque/collection/deferred test. `SegundoPasso` fills the `Pagamento` flags positionally. Cash is the bare literal 2 in the reseller check, in `SegundoPasso`, and in the option value of `TipoDeVenda`. Because the same question has so many copies, a fixed id that is still unset, or a change to one rule, can make these paths disagree.

I'll add a `TipoPagamento` enum and a `Classifica` member on `ContextoVenda` that maps an id to exactly one kind. The cash check comes first, against `RecDinheiro`. Then the fixed methods are matched, but only when their id is positive. An unset 0, or a stray negative value, therefore never matches, and anything else is `Outro`. A free `Parcelado` covers `Cobranca` and `APrazo`. The callers then just compare kinds. `Pagamento` gets a constructor that takes the id and the kind, so its flags cannot drift from the classification. `ConfereVenda` will read `v.dados.tipo`, so the payment data reader probably has to fill that field, and I still need to check it. `TipoDeVenda` will print `RecDinheiro` in place of 2. I'm keeping a single classifier, not a shared predicate helper, because one kind per id also stops several flags being set at once if two ids ever collide.

The test should build a context with every fixed id set and check each one. It should check that 2 is cash, and that 3, 0 and -4 fall to `Outro`. On a default context, 2 must still be cash (which relies on `RecDinheiro` defaulting to 2), while 0 and 4 are `Outro`. It should also pin down that `Parcelado` holds only for `Cobranca` and `APrazo`.